Every minigame level that shows a background page has its own copy of the "close the old backdrop, open the new one" logic. The copies have drifted: some report a page name that doesn't exist and some, including Cascade's level reading, stay silent. Some check that the page manager exists and others don't. I want every level to swap its backdrop the same way and report a missing page under its own reader name.

Right now `cascade::Level::read` does the swap inline whenever the dictionary has a `BACKGROUND` symbol. It uses its own `isBlank` test. It closes the previous page through `GUI::PageManager::instance()->page` only when the manager exists. It stores the new name in `m_backgroundPage` and opens the new page through `GUI::findPage`. If no page has that name, nothing is said, so a misspelt level entry just leaves an empty backdrop. StoneStacker, CocoBowl and the challenge levels each carry a slightly different version of the same steps. I'm moving them all onto shared minigame helpers so the rules live in one place. `minigame::replaceBackdrop` takes the stored name by reference, the new name and the reader string for the report. Cascade's local `isBlank` then probably has no callers left, so it goes, though I still need to check for other uses in this file.

The edge cases to keep are these. A blank new name closes the old page, stores the blank and opens nothing. A blank old name closes nothing. A missing page manager must not crash either the close or the open. An unknown page name should still be stored, and Cascade should now report it, tagged with `LEVEL_READER`. A test should read two backgrounds in a row and check that the first page closes and the second opens. It should also check that a blank name leaves nothing open, and that an unknown name produces one report naming `cascade::Level::read`.